Opening the manual viewer freezes the calculator. The manual is an RTF file, and reading it can take a second or more even when it is within the reader's limits. During that time the application stops responding. The viewer should appear at once and fill in when the reading is done. Printing must not be possible before the text is there, and closing the viewer or quitting early must not misbehave.

Today the TManualViewer constructor calls ReadRtfFile on Chp_Manual's document directly on the GUI thread, moves the cursor to the start and sets an 18-pixel margin. The window cannot show or react until the whole file is parsed. I will parse into a fresh QTextDocument on a worker QThread. I will move that document back to the viewer's thread and hand it over through a queued call on qApp. The call is guarded by a QPointer, so a viewer closed meanwhile just deletes the document. Until the handover, Nbt_Print is disabled and a placeholder shows in Chp_Manual. A shared TakeDocument step does the reparenting, default font, margin, setDocument and cursor reset. A synchronous reading mode stays available for callers that need the text immediately. On aboutToQuit the application waits for the worker, so a reading in progress finishes before exit.

The tests here rely on the text being present right after OpenManual, so they probably use the default background path. I add a read-state query, IsRead(), that they can poll with QTRY_VERIFY before checking the text. The opening test should also confirm that Nbt_Print becomes enabled once the reading completes.